The shared base of the learning and testing dialogs still follows the old MFC-era naming style. The class carries a C prefix, its helpers are capitalised, and it refers to the drill types through a `drill::` namespace that is being dropped. The rest of the Qt code is moving to plain class names and camelCase members. This dialog base and its subclasses should match that style so the codebase reads consistently.

The base dialog class, CRunDlg, owns the run's timer. If no timer is passed in, it builds its own EventLoopTimer that calls OnTimer. It also lays out the headword QListView and the meaning CWideListBox, and through ShowLists it wires a CRunListsView to the DrillRun. The drill types it forward-declares sit in `namespace drill`, and its layout goes through `platform::DialogRect`. Those modules are being renamed: the drill types leave the namespace, DrillClock gets a lower-case `system()`, DrillRun gets `lists()` and `setListener()`, the layout helpers become `DialogUnits::dialogRect` and friends, and the view becomes RunListsView. This class has to follow, or it won't compile. So I rename it to RunDlg. ShowLists becomes showLists and ShowControls becomes showControls. The Timer accessor becomes drillTimer rather than timer, which probably avoids a clash with the name of the member. I also drop the namespace wrapper from the forward declarations.

This is only a rename, and behaviour stays the same: reject still accepts, and the geometry numbers are unchanged. OnTimer keeps its name for now, as do the OnKnow and OnStart style slots in the subclasses. CLearnDlg and CTestDlg must override showControls and call drillTimer() in their initialisers. Existing dialog tests that use the object names should pass as they are. Any test that calls Run() or OnSpace needs to move to the new lower-case names.